The slide layers (the build-up and the end screen) each open and close the shared picture with the same run of GL state calls: blending, depth mask and colour. Every copy has to be kept in step by hand. Keeping that state in one place would stop the layers drifting apart, for example by forgetting to restore depth writes.

Layer_BuildUp::render and Layer_EndScreen::render both repeat the same setup before drawing. They set the colour to white, call beginFinalTarget, enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turn depth writes off and set the colour to opaque white. Afterwards they restore the depth mask, disable blending and call endFinalTarget. Only the end screen carries the comment explaining why depth writes must come back on: a renderer that runs next clears its depth buffer without touching the mask. The build-up copy is easy to break without knowing that.

I'll move both halves into a begin/end pair of free functions beside drawSlideLayer and slidePulse, since those already serve the slide layers. The comment moves into the header declaration. The pair keeps the exact call order, so rendering should not change. It needs a forward declaration of GL_FBOTexture in that header. Other slide layers may copy the same block and are probably worth a look. A test should check that after render the depth mask is GL_TRUE and blending is off.